Stopping and unloading the plug-in while its Preferences dialog is open needs to leave the simulator with nothing of ours. The dialog may be just open, waiting for a key after " Redefine QZT key", or already closed from its own close box in that same frame, and a model may be flying with our camera engaged. In each case the stop must leave no widgets, no windows, no "QZTgov" menu and no camera control. No callback may remain that points into the unloaded file, and nothing should later call into a destroyed widget. A test on the built file should hold this.

The built-file test so far follows the happy path. The carrier's release is stored, "  Save and close" writes it to the preferences file, and a fresh load places the orbiter. Nothing exercises a stop that arrives while the dialog is still up. Here the simulator simply keeps whatever the plug-in leaves behind, and after unload any callback it still holds points into a file that is gone. The risky states are probably the dialog open, the dialog waiting to capture a key, and a close-box press in the same frame as the stop. In that last case teardown could destroy the widgets twice or touch them after destruction. Taking the camera (F4 on the Korva K-3) adds a camera-control callback that also has to be released.

I'd rather pin this at the built-file level than through unit tests on the stop routine. Only the loaded file, driven through the host's menu, key and widget calls, shows what the simulator is really left holding. I loop over the three states with a SCOPED_TRACE and reset the host each pass, so every state starts clean. I find the dialog's root by scanning widgets for the one flagged root, and assert it exists before acting. Then I stop and unload, and check that faults, widgets, windows, the "QZTgov" menu, camera control and stale widget calls are all empty or absent.

If any of these fail, the stop path will need to destroy the dialog regardless of state. It should probably also drop a pending key capture and give up the camera. Which code does that still needs a look. The file's header comment gains a clause about the stop so it describes both tests.